The test mount helper cannot reliably mount at folders whose names are not plain UTF-8. Linux allows a folder name to hold any bytes, including a tab, a line feed, a backslash, or bytes that are not valid UTF-8. The new tests need drives mounted at such folders inside a bank, to check that deleting a folder with a drive mounted below it is refused before anything moves. The helper has to hand the system the folder's real bytes. Tests also need a way to add one more mount inside the mount namespace that an earlier mount in the same test set up.

Right now `ScopedMount::path` returns a `const char*` from `getFullPathName().toRawUTF8()`. Every `::mount` and `::umount2` call uses it: in `tmpfs`, in `bind`, in `remountReadOnly`, and in the destructor. That pointer is the UTF-8 encoding of the path. For a name with a byte such as `\xff`, UTF-8 does not give back the bytes the folder actually has on disk, so the mount lands somewhere else or fails. The test would then either skip or check the wrong thing. The pointer also depends on the lifetime of the `File`'s internal string, which is fragile for a helper like this.

I'll have `path` return a `std::string` built with `toByteString()`, so the helper holds its own copy of the name's bytes. The comment should say plainly that these bytes need not be UTF-8. Each call site then passes `.c_str()`. That pointer stays valid for the whole `::mount` expression, because the temporary `std::string` lives until the end of the full expression. I need `<string>` for this. Returning the `juce::String` and converting at each call site would scatter the same encoding decision across five places. One function that states it is clearer.

The second need is a bind mount that does not call `enterOwnNamespace()` first. Some tests may want a further mount next to one that an earlier `ScopedMount` in the same test already made. For that, the calling thread should stay in the namespace it is already in, so that both mounts are visible together. I'll add a static `bindInCurrentNamespace` with a plain `MS_BIND` and no read-only option. Its doc comment should say that it relies on an earlier mount's namespace, which the process has not left.

The tests that matter use a bank named with a tab, a backslash, a line feed and `\xff`. The mount point under it has a literal `\040`, a tab, `\xfe` and a line feed. The tab, the line feed and the backslashes are among the characters the system's mount table writes as escapes. The tests should check that a tmpfs mount really appears at that path, that deletion is refused with the exact message naming both the bank and the mount point, and that the files on the drive are left alone. Where mounting is not allowed, the tests still skip.